When a window stores its own stable feed list, the other stables' lists and any horses changed in open windows should go into UserData.xml as their windows last stored them. The user can still decline those edits with "No". Every whole save should follow this one rule. Today the stable handles it through a private mechanism of its own, and horses follow separate logic.

Today TStable keeps a private static pointer, ListStoredNow. StoreWithOwner sets it to FStableFeedList for the duration of the save and restores it afterwards. XMLLines uses it to write another stable's list as LastStoredCopy when that list's window holds an unstored change. The horse side has its own parallel logic for saving a horse as its window last stored it. There are two separate ideas of "the save under way", and neither one knows whether the write is actually the whole save of UserData.xml.

I'll centralise the rule in a shared whole-save module. StoreWithOwner opens an own-store scope for its list. XMLLines asks FeedListSavedInPlace for a replacement copy, with a new LastStoredWhenWindowChanged helper in the feed-list code. The static and its declaration go, and the header comment on StoreWithOwner has to change to match.

The edge case is writing outside a whole save. The crash copy UserData.$$$ and the automatic backups must still write memory as it is, and export mode must be unaffected. Tests should pin that down. They should also check that the storing stable's own list is written as it stands while another stable's unstored window change is left out.